When the program runs, nothing reaches the console until the whole run has finished. All standard output and every error line are held in memory and printed only at the end. For a large directory this means a long silence, and the whole echo, which can be hundreds of kilobytes, sits in memory. Output should appear as the run produces it. Error lines must still come out in the right order relative to standard output on a terminal. A failed write to standard output must still be reported with its real reason, and the run must still exit with the failure status in that case.

Right now main calls dirsort::run, which gathers everything into a transcript: one string of standard output, plus a list of error lines, each tagged with the output length at which it belongs. Only after the run returns does print walk that list. It writes each slice of output, flushes, prints the error to stderr, and finally checks fflush and ferror. The delay and the memory use come from that design. The reason string is also taken from errno at the very end, after later calls such as fprintf to stderr may have overwritten it.

I'll make run write to a console_sink that main supplies. A stdio_console forwards output straight to stdout, and on each error it flushes stdout before printing to stderr, so ordering holds on a terminal without needing the saved offsets. The in-memory transcript becomes one sink among several. The old three-argument run stays as a wrapper returning run_result, so tests that compare the recorded text keep working once they read it through out_text() and errors(). A callback interface is simpler than streaming slices of a growing transcript from inside run.

Because writes now happen throughout the run, I record the errno of the first failing fwrite or fflush in out_errno and report that one. A later successful call then cannot hide the cause, and strerror gets a stable value. Since output streams, stdout should get a larger full buffer, 64 KiB set with setvbuf before any output, so a big echo doesn't turn into many small writes. The final flush_out decides between exit_failed and the run's own status. Tests should check that the wrapper's transcript still places error lines at the same offsets. Ideally they should also check that a failing stdout produces the "cannot write" message and exit_failed.